When the kernel's request for the next constant index fails, is cancelled or cannot be made, the answer shows "C_$Failed" instead of a numbered constant. The constant should instead be numbered past the integer indices already present, as the kernel would number it, and tests should cover this.

Today the parser test's fake session answers every ordering request in NextPriority with the same nextIndex. It records only how many requests came in and how many children the collected list had. That is too little to test the new fallback in ResolveMarkers. There, a null answer, an error tree, or the symbols $Failed or $Canceled get replaced by one more than the largest integer index in the collected list, or 1 when there is none.

So the fake needs three things. It needs a way to fail, and I use a std::function returning a NodePtr, so each test can pick the failure it wants: an errN tree, a failure symbol, or nullptr. It needs to record each request's terms as TreeText, so tests can check that VisitTree now copies the constants' indices into a list the resolver owns. And its index must increase on each request, so a tree with several markers shows distinct numbers instead of one repeated value. This needs std::function, so I include <functional>.

Tests should pin down four cases. Any failure yields largest+1. An empty list yields 1. Non-integer indices are ignored. An index already at the int32 maximum is not overflowed.